Several test suites each repeat the same boilerplate: a shared test server, a signed-in administrator session, the suite-level setup and teardown, and out-of-class definitions of the static pointers. This duplication should be folded into one shared base in the test helpers, so a new admin-backed suite stays short and consistent.

Today OutlookTest, CampaignsTest, DebriefTest, ResultsTest and AnalyticsTest each derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which creates a TestServer and a Session from signing in as admin@tallyvane.test. Each repeats the same TearDownTestSuite that deletes both, and each declares static server_ and admin_ pointers that then need definitions at namespace scope. The copies match except for the class name, so they can drift apart and invite mistakes. The teardown also leaves dangling pointers behind after deleting.

I'll put a protected AdminSuite base in the helpers header, next to TestServer and Session. That header then has to include gtest. Using static inline members removes the out-of-class definitions. Teardown deletes the session before the server and resets both pointers to nullptr. Each suite drops its copy and derives from AdminSuite. Suite-specific statics stay with their suite, such as ResultsTest's client_serial_ and its definition. Because gtest runs set-up and tear-down per derived suite, every fixture still gets its own server. The existing tests, unchanged, are what pin this down.